The quick way of encoding a mail subject from a record's JIS characters only works when the caller extracts those characters from the raw record bytes. It must then hand them along beside the subject text, through the record fields and the outgoing message. That gives two copies of the same subject that must agree, and any other caller gets the slow path. The writer should work this out from the subject text alone, so every subject gets the fast path and the output stays byte-for-byte the same. The From-address fallback is also written out twice and should exist only once.

Right now `recordFields` builds the subject itself: it decodes the CP932 bytes, trims them, and also runs the byte-level `jisCharacters` over the same bytes to fill `subjectJis`. `messageFromRecord` copies that list into `OutgoingMessage::subjectJis`, and the writer trusts it to line up one-to-one with the subject after `toJisForms`. Nothing enforces that the list and the text agree. Trailing-space trimming, for example, is done separately on both sides. Only this one caller ever benefits. In `headedMessage` there is also an inline copy of `oneAddress` for the sent-box From, written that way only to reuse the cached `accountAddresses` list.

I would rather have the writer derive the JIS characters from the text it is already encoding, using a text-based `jisCharacters` in the mail library. When the text has them, it cuts words with `takeJisWord`. Otherwise it falls back to `takeWord` over code points, and both paths go through one word-cutting function. Then `subjectJis` disappears from `RecordFields` and `OutgoingMessage`, and so does the byte-view `jisCharacters` in the record JIS code. `recordFields` can build its subject with `shownField` like the other fields, which is probably the same decode-and-trim. `takeWord` then no longer needs its templated encode-run form and can keep the lambda inside it. For the From address, I give `oneAddress` an overload that takes the already computed address list, so the sent-box path reuses the cached list without repeating the one-or-placeholder rule.

The main risk is that the text-based check accepts or rejects differently from the old byte check. Cases to watch are half-width katakana, NEC and IBM extensions, and trailing spaces. Any mismatch would change which path runs, though the output should still match. The existing test should now ask `jisCharacters(fields.subject)` whether the fast path applies, and it should keep checking that the fast and slow messages are identical while the account alternates between cases.